The test code names its namespaces in two styles. The code under test already uses capitalised names such as Hue and UPnP, but the test-side namespaces are lowercase: discovery, sim, faults, testing_support, and UPnP::test_support. Anyone reading or writing a test has to remember which style applies where, and mixed-case qualified names like UPnP::test_support look wrong next to each other. The test namespaces should follow the same capitalised convention as the rest of the project, so that qualified names read the same everywhere. Behaviour must not change. Every test should still build and pass.

The mDNS finder tests sit inside `namespace discovery`. They reach into the simulator as `sim::MdnsResponder` and `sim::mdns_answer`, and into the HTTP test helper as `UPnP::test_support::TestHttpServer`. Alongside these the tests use `Hue::Bridge` and `UPnP`, which are capitalised. So a single test can hold `UPnP::test_support`, half in one style and half in the other. The test helpers are named lowercase, and nothing brings them in line with the rest.

I want one style, and capitalising seems the direction to take. The production namespaces already use it, and renaming those would touch far more code than renaming the test-side ones. The mapping is mechanical. `discovery` becomes `Discovery`, `sim` becomes `Sim`, `faults` becomes `Faults`, `testing_support` becomes `TestingSupport`, and `test_support` becomes `TestSupport`. I will not add alias namespaces to keep the old spellings working during a transition. Aliases would keep both styles alive, which is exactly the mix I am trying to remove.

In this file, every qualified use changes along with the enclosing namespace and its closing comment. The unqualified calls, such as `find_mdns_bridges`, `mdns_query`, `MdnsSettings` and `kMdnsMessageLimit`, resolve inside `Discovery` itself. That only works if the code those tests exercise is also declared in `Discovery`. So the headers and sources that define the finder and the mDNS query and answer code probably need the same rename, and that still needs a look. Likewise the declarations behind `Sim::MdnsResponder`, `Sim::SsdpResponder`, `Sim::Fault`, `Sim::make_certificate`, `TestingSupport::SimFixture` and `UPnP::TestSupport::TestHttpServer` must be renamed where they are declared. Inside the UPnP tests, the unqualified `TestSupport::TestHttpServer` has to follow as well.

Other users of these names need the same treatment: the faults tests, the discovery fixture tests, the HTTP fetch test and the mDNS query tests. I will search the whole tree for each old spelling, including in closing-namespace comments, so that no stale text remains. A missed qualifier fails to compile, which makes that part easy to catch. A missed comment does not fail anything, so I need to check those by eye.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Everything must compile, and the mDNS tests must still pass unchanged. That covers the answer-to-bridge mapping, the empty window ending on time, broken answers yielding nothing, and answers from another port being ignored. Those tests pin down that the rename altered only names. A final search for the lowercase namespace names, returning nothing, confirms the convention is consistent.